The screen-watching test over several days reports faults that are not real. A "came in" report that the page logged before the last crash can set off the crash check again. On a busy machine the page may report a slide as in well before it is drawn, and that wait is counted as the slide showing too briefly. A fade between two colours can look like the window colour for a single sighting, which raises a fault for a window outside its hours. Only real misbehaviour should be reported, so that the test can be trusted on slow machines.

Three checks in ScreenDays fire wrongly, and each needs its own narrow guard. In the crash check, came_in_ holds the id and read time of the last "came in" log line. The check returns early when the page is unknown, when the id is not crashing_, or when the showing is too young or too near its end. Nothing stops a came_in_ recorded before the last crash from being used again. I will also return when came_in_.second is at or before last_crash_, so each report can count toward at most one crash.

In end_showing, the short-showing fault fires when span + 3.0 + kPageLoad + late is less than the message duration. That fixed kPageLoad assumes the slide is drawn soon after the page says it came in. On a loaded machine the gap can be longer, and the whole excess counts against the showing. I will add a helper that walks log_ backwards from the showing's start, looking no more than 12 s back. It skips entries read after `began` and takes the first came_in_line match. If that match is for this message's id, it returns how long before `began` it was read; otherwise it returns zero. Only the part beyond kPageLoad is added to the allowance, floored at zero, and it is applied only when a message `m` is matched. I choose to measure from the page's own report rather than raise kPageLoad, because a larger constant would hide real short showings on fast machines. Edge cases: a later report for another id means the showing is not credited with load time, and if no report falls inside the window the load is zero, so the check behaves as before.

In the outside-window check, the first sighting of kWindowLook outside the valid times raises a fault. A fade can pass through that colour for one sample. I will require the sighting just before it to also be kWindowLook, at most 1500ms earlier. The first sighting, at index 0, never counts. As a result, a real window is reported from its second look onward, which is slightly later than today.

Tests should pin down four cases. A stale came-in line from before a crash must not raise a second crash. A slide reported several seconds before it is drawn and shown for its full time must not be called short. A truly short showing must still be flagged. A single window-coloured frame must pass, while two such frames in a row outside the hours must raise a fault. I still need to confirm that last_crash_ is updated wherever a crash is recorded.